The LZ encoder always parses with two threads and says nothing while it works. Callers need a way to cap its threads, down to a single one, and to follow how much input it has consumed. The token stream must come out identical whatever the thread count.

Today lz_encode calls a free run_both for every round it splits in two. That split speculates a second job from a later point, with a sync zone, and then splices or re-parses where the two jobs meet. There is no caller-side knob for the thread count and no progress hook. I mean to pass a Workers value, defaulting to Workers(0), plus a ProgressFn defaulting to empty, as trailing arguments. Because they are defaults, existing callers still compile. I report s at the top of each round.

With one thread, the speculation is wasted work. So when !workers.parallel(), I run a single job from s up to e, the next two segments. Then I continue from a.end and do not break. I stop only once a.stop reaches input_end. The bounded stop matters because a job over the whole rest would need one huge token buffer. The header also needs parallel.h and progress.h. huff_encode gets the same Workers treatment. The test should encode with one thread, check the tokens match the two-thread run, and check that no rounds are spliced or left unspliced.